The drain that runs before every send and after every receipt always switches the socket to non-blocking mode and back, even when nothing is waiting, which is nearly always. Skip those two mode switches when no bytes wait, and let tests observe how often the mode is switched.

Today tq_empty_socket first calls tq_sock_set_nonblocking(socket, true). Only then does it ask tq_sock_bytes_waiting for the count, read that many single bytes, and switch back. In the common case of nothing waiting, that costs two ioctl calls per send for no benefit. I'll ask for the count first and return 1 straight away when it is zero. If the count cannot be had, I still switch to non-blocking mode and ask once more. Failing again, I log and read one byte, as before. A count that succeeds and is nonzero goes through the switch and the reads unchanged. Result values and the -1 on a failed switch stay the same.

To make this testable, the probe struct in the socket header gains a mode_switches counter. The set_nonblocking wrappers, both the ioctl one and the ioctlsocket one, increment it. The test fixture's reset_probe clears it. Tests should pin down zero switches when nothing waits, both from tq_send and from tq_empty_socket directly. They should pin down exactly two switches when bytes wait, alongside the one-read-per-byte counts. The header comment for tq_empty_socket needs updating to describe the ask-first behaviour.